When a user picks a folder for Transfer DDP Image and it holds no DDP set, the command ends without any message. A set that contains a link still reaches the transfer window and leaves an empty folder on the server. Both cases should be refused with a message naming the folder or the link. The refusal should come before the user is asked whether to zip.

Today SendDdpSet only checks that SplitDdpFolder yields a set name, and returns NoSet quietly if it doesn't. The main frame does the same check itself and then asks the compress question before handing over a request with `zip` already filled in. So nothing ever looks inside the folder. A folder with no DDPID and no SIDEALAYER0, or a set containing a symlink, gets through without a word. I want the delivery itself to check the set first, using CheckDdpSet from the location header. It should show the fault in a box under the Send DDP Image caption and return NoSet.

The zip question has to move into the delivery too, behind a new `askZip` flag. That way the refusal always comes before the question, and the main frame drops its own check and its own question. The message boxes should be owned by the parent window. A test should cover "/", a folder with no set, and a set with a linked CDTEXT.BIN. In each case exactly one box should appear and nothing should be zipped or transferred.